When writing the tariff calendar goes wrong partway, the behaviour is not pinned down. A write can be cut short in three ways: the line drops after the meter has taken everything but before the read-back, the line drops in the middle, or the user presses Stop. In every case the editor must keep what the user made. Only the parts the meter actually took may count as the meter's. The single message must say, for each part, what became of it. Writing the same thing again must store all of it. We need a test that proves this.

A write from the complete tariff schedule page sends six attributes in a fixed order. Five are the passive calendar's: name, seasons, weeks, days, and activation, which are attributes 6 to 10 of 0.0.13.0.0.255. The sixth is the special days, attribute 2 of 0.0.11.0.0.255. The existing tests cover a clean write, a refusal by the meter and special days on an empty calendar. None of them covers a batch that ends early, and that case is where edits can quietly disappear or be wrongly marked as stored. I want one data-driven test, cutShort, with three rows. Each row records how many attributes the meter really took, and the text the message should open with.

Row zero cuts the line at the seventh request. All six writes arrive, and only the read-back is lost. All six attributes are taken, the message leads with "Все значения записаны", and all six are listed under "Записано, но не проверено чтением:". Row one cuts the line at the third request, so the meter never sees the weeks. The name and seasons count as written but unchecked, one write is not confirmed, and three are not sent. Row two holds back the meter's replies from the second request. The test waits until two writes have gone out and the state shows DeviceWriting, presses Stop, then releases the held reply. The meter has taken two attributes, and the message leads with "Запись остановлена" and lists four under "Не отправлено:". Only the two rows where the line is lost should make the batch end false and mention "связь с прибором учета потеряна".

To act while a batch is running, the fixture's runTask has to split into startTask and waitTaskEnd. The fixture also needs a Stop that behaves like the main window's. It needs two new faults: cutting the line as a request arrives, and holding replies until they are released. The page only learns about results through setResult, so the test connects the manager's pushResult to the page the way the window does. After reconnecting it must connect again, because reconnectMeter builds a new manager. On the manager side, the report of what each write became has to travel with the one result that shows the write, so forwardResult has to attach it and then clear it.

The checks must not be brittle. The meter keeps switching points in time order and stores no colours, so the comparisons run both sides through a helper that sorts each day's rows by start and clears colorName. Comparing the message word for word would break whenever the phrasing changes. Instead a small parser counts the "• " lines under each heading that ends in a colon, and the test compares that map.

What the test pins down: the shown passive calendar and special days still equal what the user typed. The passive calendar is unwritten exactly when fewer than five attributes were taken, and the special days when fewer than six were. The meter's bytes differ from their starting values for exactly the first `taken` attributes. The "writtenBox" message box appears only when all six were taken. There is exactly one error message.

Finally, the test clears the faults, reconnects if the line was lost, and repeats the write. That write must end cleanly with no errors and no unwritten edits. Every attribute must differ from its starting value, and the editor must still show the typed calendar. This proves the interrupted attempt left nothing behind that blocks a retry.